Restoring a recovered file today reads a chunk, writes it, and hashes it, all one after the other on the same thread. Where SHA-256 is slower than the read and the write, the hash adds its full cost to every restore. The hash should overlap with reading and writing, so it costs no time of its own. The bytes on disk, the reported hash (including the hash limit and any later truncation), and the error behaviour must stay exactly as they are now.

Right now the recovery worker reads into its own buffer of kReadChunk bytes and hands it to OutputFile::write. That call writes the bytes and feeds them to m_hash in line, keeping count in m_hashed and respecting m_hashLimit. Everything is serial, so the loop waits on the hash for every chunk. Hashing in a background thread needs the bytes to stay alive until they are hashed. Copying each chunk into a queue would add memory traffic. Instead I let the caller read straight into buffers the file owns. nextPiece(size) hands out a piece, and writePiece(length) writes it at once and passes it to a Hasher. The Hasher holds a ring of four pieces and a thread that hashes them in order. A piece is filled again only after the hasher is done with it.

A file of one piece is common, and starting a thread for it would be wasteful. So the first piece is kept in m_firstPiece and hashed in line unless a second one arrives. The hasher is created only then. hashTake applies the limit inside a piece, exactly as the plain write path does. truncate has to call settleHash before it judges whether the cut falls below what was hashed, and so does anything that reads m_hash. open() resets m_closed, m_hasher and m_piecesWritten. I am also splitting commit into close(expectedLength) and the naming step, so finishing the file can probably move to a worker thread while names are still given on the caller's thread. That is what the parallel restore for carved files needs.

The test should write pieces of uneven sizes, more of them than the ring holds, and check that the file's bytes and sha256 match. It also needs cases for a single piece, a limit inside a later piece that is then cut to, a cut below what was hashed, and a limit that is never cut to, where the hash must come out empty.